One-off questions on the command line take longer to set up than to answer. Every run builds every command with all its options, even though only one of them runs. Opening the timetable also reads the data files twice: once to check them, then again to load them, and the train numbers' order gets verified again after the check has already seen it. I want a single query to start quickly. Help must still list every command with its description, and a timetable that fails the check must still be refused with the same explanation as today.

Today each add*Command function calls app.add_subcommand for every command on every run, so the parser pays for all of them. To build only the one that runs, I need to know its name before parsing. chooseCommand scans argv for the first word that is not an option and takes that as the command. It skips the value after --data and --date, because those global options take a value that could look like a command. On --help-all or "--" it stops guessing and sets everyCommand, so everything is built. addCommand records each name and description in globals.commands so --help can still list them, and returns null when the command is not the chosen one. Every caller, including queryCommand, batch, journey and the tool commands, then has to skip its setup on null. I use this approach instead of lazily trimming CLI11 because the parser never sees the unused commands at all. An unknown or misspelled command name now means no subcommand is registered, so the resulting error message still needs a look.

In openDatabase the check currently runs before db.load, so that the check's buffers are freed before the database's are allocated, and each file is read twice. I reverse the order. I load first, then pass db.openedFiles to checkInstalledTimetable so it can rely on the stamps the load recorded. When it reports through aboutLoaded that its verdict covers those same files, trainIndex.assumeOrdered skips the order scan. If the load fails, no check runs, the report stays passed, and checkTimetable explains the failure as before.

Tests should cover the following. The value after --data or --date is not taken as the command, even when it is a command name. Both "--" and --help-all build every command. --help still lists all commands. assumeOrdered is applied only when aboutLoaded is true.